Big-endian 16-bit reads are written more than once. The packet ring's IP/UDP datagram check keeps its own pointer-based helper beside the protocol header's declared one, and the stream injector test re-parses GVSP headers by hand. These copies should share a single implementation.

Right now the header declares readBe16 and defines it out of line in a source file, next to readBe32 and readLe32. The packet ring file has its own local be16, which takes a raw pointer. It is used in addSum's ones' complement loop and in datagramOf for the IP total length, the fragment field, and the UDP length and checksum. That file should include the header and call gvcp::readBe16 with the span and an offset. datagramOf already holds the frame as a span, so the UDP fields can be read at headerLength + 4 and headerLength + 6. I still keep the udp pointer because the port memcmp uses it.

The checksum loop runs once per 16-bit word on every packet. A call into another translation unit there could cost more than the file-local helper did. So I am moving the readBe16 body into the header as an inline function and dropping the out-of-line definition. readBe32 and readLe32 stay out of line because nothing hot needs them yet.

The arithmetic does not change: the high byte is shifted by 8 and ORed with the low byte. Indexing a span keeps the same bounds assumptions the code already checks, since total has been checked against the frame size and udpLength against total minus headerLength. A test should pin the checksum over both odd- and even-length inputs, plus the rejection of fragmented datagrams.